Ctrl+Up / Ctrl+Down change a prompt weight by a fixed amount. Users cannot pick a finer or coarser step for a (text:w) group or an extra network's <…:w>. They want both steps set in the Settings dialog, remembered between sessions, and kept within sensible bounds.

The completion Settings struct holds only the completion options: enabled, min_length, underscore_to_space and escape_brackets. So the emphasis keys have no stored step to read. I'll add weight_step (default 0.1) and network_step (default 0.05) to the same struct, and MIN_STEP/MAX_STEP (0.01 to 1.0) beside MAX_MIN_LENGTH. A separate settings type would need its own load, save and dialog. Putting the steps here lets the defaulted operator== carry them for free, and lets load_settings, save_settings and the existing dialog take them with a few added lines. The dialog gets renamed to a prompt-editing title, and a comment there should say the keys work even with completion off.

Loading has to fall back to the default when a value is missing or not a number, and clamp an out-of-range value into MIN_STEP..MAX_STEP. Saving must keep unrelated keys. A test should write only emphasis_step=0.25 plus a foreign key, and confirm that 0.25 is loaded and network_step stays 0.05. It should then check that Ctrl+Up applies the step, that the dialog round-trips both spin boxes, and that the foreign key survives.